The benchmark carries its own private copy of the bare termios read of an SX address, the baseline that the Selectrix read is measured against. Other benchmarks need the same baseline, and it should live in one shared place so every comparison measures the same thing.

Right now this benchmark defines RawRead in an anonymous namespace. It flushes input with tcflush, writes the address followed by 0x20, polls for up to 40 ms, and reads one byte. The loop times that call against GetBezetmelder on the same address. If another benchmark copies this helper, the copies can drift apart, for example in the poll timeout or the flush, and then the baselines no longer match. The shared bench header already holds OpenRaw and Figure, so RawRead belongs beside them.

I am moving the body unchanged into that header as an inline function in the bench namespace. Being inline keeps it valid across several translation units. The header needs cstdint and poll.h, which this file probably brought in itself. The call site becomes bench::RawRead. The behaviour has to stay identical, including false on a short write, a poll timeout or a failed read, so the miss counting is unaffected. The existing benchmark run is the check.